Quote-mark repair and the recognition code each decide on their own what counts as Chinese writing, and they disagree. Full-width letters and digits, and the CJK compatibility and vertical forms, are judged differently in the two places. Both should follow one definition so that the same text is treated alike.

Right now the quote-mark code has a private `isChinese`. It accepts an ideograph, or anything in the CJK Symbols and Punctuation block, or anything at all in the Halfwidth and Fullwidth Forms block. That last part lets in full-width letters and digits such as "Ａ" or "１". The recognition file has its own `isChinese`, built on `isCjkPunctuation`. That version also takes the CJK compatibility and vertical forms, and it accepts a half-/full-width character only when `u_ispunct` says it is punctuation. I want both definitions moved into `TextUnits`, declared beside `isIdeograph`. The recognition file then pulls them in with using-declarations and the quote-mark file pulls in `isChinese` with one, and the recognition version becomes the single rule, because it matches what "Chinese writing" means. The recognition file then no longer needs its own `<unicode/uchar.h>` include. The quote-mark file probably still has other ICU uses, so its include needs a separate look.

This changes quote repair in two directions. A quote next to "Ａ" or "１" no longer counts as being beside Chinese, and a quote next to a vertical or compatibility form now does. Tests should pin down both cases. They should also check that "，", "（" and ideographs still count, so the existing quote cases beside Han characters keep passing.